The dunning module's menu has an entry for printing the register of enforcement titles (menu action 23), but it produces nothing today. Users need to choose a range of titles, by dates or by numbers, pick the enforcement authority, and get a landscape register they can preview and print. The printout should have the heading, the authority and the municipality name, one row per title that is not cancelled, and a count and a total amount at the end. Running it must leave the title list open on screen in the same order and unfiltered afterwards.

Right now startUp wires up the title windows, the title actions and the single-title printing, but nothing handles menu action 23. Choosing the register printout from FMenu does nothing. The existing test file covers the title print window: odd and even pages, and ranges. It seeds the tytn table with four titles. One of them, number 11, is cancelled. The seed only fills the columns that window needs: type, number, number string, date and the cancelled flags.

The missing piece is the printout itself. In startUp I register it with a call next to registerTitlePrinting, in a header of its own for title printouts, and I bind action 23 to it with setActionHandler. The flow reuses dialogs users already know. TFfind_period picks the range, and it can switch to selecting by numbers. TFfind_us picks the authority. Then a report::PreviewDialog shows the document. I build a report::Document and don't write a one-off printer path. That way the test can open the preview and look at the named items on the page, and printer errors still go through printSeams like the rest of the app.

To select titles, the printout probably filters DM->Ttytn, or changes its index, so it can walk the range in number order. That is the risky part. The register window uses the same table, and the test sets its index to 6_data1 first. So whatever the printout does to the table's filter or order, it has to undo when the preview closes, including when the user rejects the preview. Cancelled titles must be skipped. Number 11 lies inside the 10–13 range, so the seed checks this directly.

The amount column needs care. In the seed, title 4 has 33_kwota set to 999, but the R33..R63 parts add up to 100. Title 2 has no 33_kwota at all. The expected total of 250,50 is 50.5 plus 100 plus 100. So each row's amount comes from adding R33_kwota through R63_kwota, with NULLs treated as zero, not from 33_kwota. The total uses a comma decimal separator. The first detail row joins R31_rodzaj with the period. It prefers R32_okresS when that is set ("2023"). Otherwise it formats R32_okres as a date without a leading zero on the day ("1.03.2024"). When neither is set it shows the rodzaj alone. Debtor names with Polish letters (Łucja, Żaneta) make sure encoding survives into the document.

The test needs more seed data than before. I extend the tytn insert with the amount, name, rodzaj and period columns. I set tytw.07_organ to 'Naczelnik', inserting a row if tytw is empty, since I can't be sure the setup database ships one. I also set param t_nazwa and t_miasto.

The new registerPrintout test drives the whole thing through FMenu->runAction(23). It scripts number mode with 10 and 13 in TFfind_period and accepts TFfind_us. It captures the preview's document and then rejects the preview. It checks that the page is landscape, and checks the title, authority and t_nazwa texts. The rows should come in number order T/10, T/12, T/13, with 11 left out. It checks the count of 3, the 250,50 total, and the three row1 texts. It also checks that Ttytn still has 4 records and is not filtered. VERIFY_SCRIPTS with strictPrompts makes sure no stray message box shows up. An optional ORDAX_REGISTER_PDF variable writes the document out with report::writePdf, so someone can inspect it by eye.